The C++ sources of the app do not follow one consistent layout. One-line function bodies, wrapped call arguments and trailing-comment padding vary from file to file. The code should match the project's formatter output, so that diffs stay clean and reviews focus on real changes.

The file has `currentRamp` written as a one-line body. In `onRampChanged`, the queued `QComboBox::activated` connection wraps its arguments by aligning them under the opening parenthesis. Other files show the same pattern. `BannerTab::print` and `zoom` are one-liners, and header comments are padded to align into a column. The cause is probably formatter settings that no longer match how the code was written: short functions are not allowed on a single line, trailing comments are not aligned, and long calls break right after the open parenthesis. Rather than fix each spot by hand, I reformat every touched file with the formatter, so the result can be reproduced.

Behaviour must not change. `currentRamp` still returns the line edit's text. Both connections keep the same context object, and `activated` stays `Qt::QueuedConnection`, so it still fires after the preset's ramp has replaced the label. The explanatory comment stays. No new test is needed. A formatter check in CI would hold the layout in place, and the existing build and tests should pass unchanged.